Two places describe a list control that has no entries: the text saying what a list takes, and the refusal of a value given to such a list. Each reads the empty-list note property and localizes it with its own copy of the same code. This duplication is a cleanup target. The two messages should keep their wording, with the note localized the same way in both, and should not be able to drift apart.

Right now ListTakes and the refusal function below it each call list->property(kEmptyListNote) and check isValid(). Each then converts the variant through toString().toStdString() and passes the result to LocalizeText. The result fills a parenthesis: "列表：没有项（%1）" in one place and "控件 %1 没有项，不接受“%2”（%3）" in the other. When no note is set, they fall back to "列表：还没有项" and "控件 %1 还没有项…". The logic is identical, but if one copy changed, for example how the note is localized, the other would silently stay behind.

I'll add a small helper next to kEmptyListNote. It takes a const QWidget* and returns std::optional<std::string>: the localized note, or nullopt when the property isn't valid. An optional fits better than an empty string, because an invalid note has to stay distinct from a note that is set but empty. In ListTakes this becomes a ternary. In the refusal it becomes an if with an initializer, since Refuse probably doesn't return and the fallback Refuse follows it. Message texts and the count > 0 branches stay as they are. A test should set the note on an empty list and check both the "what it takes" text and the refusal message for the parenthesized, localized note. A second case with no note should check both fallbacks. Both outputs should match what they produce today.